Chart value lists (a series' X and Y lists, for example) do not take part in form streaming today. Their Name, Order, DateTime and ValueSource are not written to or read back from object text. Old descriptions that still carry the obsolete Multiplier property cannot be loaded cleanly, and a Multiplier other than 1 should produce the usual "Multiplier property is obsolete" error message. There is also no way to re-sort points that already exist by a list's Order, and series types cannot stage a value on their extra lists before a point is added. These gaps should be closed so series round-trip through form files.

Right now TChartValueList is a TPersistent with no declared properties, so writing a series to text produces nothing for its value lists. Reading a description that mentions XValues.Order or YValues.ValueSource has nothing to bind to. AppendValue computes InsertPosition from its argument and inserts directly, so there is no stored "next value" that other lists could be primed with. SetOrder only changes the field and leaves existing values as they are. Nothing can bring the points into order afterwards, short of re-adding them.

For streaming I want a static DeclareProperties that registers DateTime, Name, Order and ValueSource against the existing getters and setters. DateTime should only be stored when it differs from defaultDateTime_, so a private DateTimeStored predicate handles that. To publish Order, TChartListOrder has to carry type info, which means declaring it with Q4_ENUM instead of a plain enum class. SetName and SetValueSource move to const std::string& parameters, probably so they fit the property binder's setter shape. Multiplier is not a real property any more. I override DefineProperties and define it with a reader callback and no writer, so it is consumed but never emitted. If the float read is not 1, ShowChartError reports the exact obsolete message, and otherwise the value is ignored.

For sorting, std::sort over the value array is the obvious choice, but it is wrong here. A series' points span several lists plus colours and labels, so reordering one list alone would desynchronise them. So the owner interface gains a pure virtual SwapPoints, and SortByOrder drives a quicksort that only needs compare(i, j) and swap(i, j) by index. Compare is CompareAt, which already handles descending. Swap goes to owner_->SwapPoints when there is an owner, otherwise to SwapValues. Because the pivot is tracked by index, a swap that touches it must follow it: if i was the pivot, m becomes j, and the reverse. The routine recurses into the smaller side and loops over the larger, which keeps the stack depth logarithmic. I keep it in an anonymous namespace for now, since a shared utility version is probably coming later.

The edge cases: loNone or fewer than two values returns immediately. Duplicate values must not loop forever, which the i <= j step handles. A swap may also move the pivot element itself.

For staging values, AppendValue now stores its argument in tempValue_ and calls a new InsertTempValue. That function inserts by order exactly as before, and series types can also call it after SetTempValue on their extra lists. An Owner() accessor also helps those callers.

Beyond this file, every TChartValueListOwner implementation now has to provide SwapPoints, including the series class and the test's RecordingOwner. I still need to check where DeclareProperties gets registered and whether the series exposes XValues/YValues as nested persistent properties. Tests should check these points. Sorting without an owner works ascending and descending, duplicates included, and loNone is a no-op. With an owner, only swaps are requested. Series text contains XValues.Name, Order for both lists, and DateTime only once it is set. Reading text with Multiplier = 1 and = 2 shows exactly one error, with the exact message, and still applies Order and ValueSource.